Inserting a shape-library clip drops its objects into the drawing straight away, with no choice of where they land, so the user has to move them into place afterwards. The clip should instead follow the pointer with a visible preview and be placed, as one undo step, where the user presses the left button.

Today startLibraryPlacement copies the clip's objects with fresh identifiers, keeps the links among them, merges the clip's user colours into the document, and puts the copies into the current list at once as a single undo step. Nothing lets the user choose the position first, unlike paste, which hands its clones to a paste mode. I want library insertion to work the same way as paste. The pending placement lives in its own unit, edit/libraryplacement.h, which tracks which document it belongs to. The document then needs drawPlacementPreview(int how). With 3 it draws the clip's picture at the pointer, and with 4 it puts back the canvas under it. This follows what is probably the existing redraw convention, and both need the painter to be active.

While a placement is pending, the copies are not part of the drawing. Saving has to abandon the placement so nothing half-placed gets written. Closing abandons it only once maybeSave confirms the close, and the destructor calls forgetLibraryPlacement. If the pending copies were already counted in the layer depths, dropping them needs removeObjectsFromDepths. Tests should check that a left press yields one undo step at the pointer, and that save, close and cancel leave the drawing, depths and clip unchanged.